When the file refuses a write of a text in the interpretation editor (a new, changed or deleted text), the refusal is lost today: the edit is posted or dropped, and nothing keeps the change for a later try. The user should be told once, the change should stay pending, and a later save should write it once the file accepts it.

Today the editor settles a pending text in SettlePendingText. It cancels the edit when "Vyklad" is blank and otherwise calls post() and ignores the result. The "pending" check only asks whether the dataset is outside Browse. It never asks whether the table still holds a change its file refused, so a refused row has no way back, and a close or a switch of kind simply moves on. I want the text writes to live in the store header next to the set writes. TextsPending covers both the editing state and UpdatesPending(). WriteTexts posts and then calls WriteChangesThrough, so an earlier refusal is retried too. RemoveText follows the same pattern, and CancelTexts cancels the edit and any pending updates. A SilentAbort means the hooks already told the user, so the error string stays empty. Otherwise DescribeDbFailure gives the reason still to be told.

StartNewText sets every key column at insert, so each post writes a complete key and nothing waits for later defaults. EditorCombination only needs a forward declaration in the header. The editor must change as well. The save checks have to be split out, switching kind must be refused while a change is pending, and FormClose has to handle a failed settle. The test should use a trigger that refuses INSERT, UPDATE or DELETE. It should check that the refusal is told once and the row count is unchanged, and that the next write lands the exact row once the trigger is gone.